The spectrum's averaging strength is fixed today: every frame the running average simply moves halfway toward the new magnitude, so it can be neither turned off nor made smoother. Users should be able to choose how many frames the average spans. With a count of N, each new frame should carry a weight of 1/N, and a count of 1 should mean no averaging, so a tone that stops vanishes at the next frame. The plotted columns need to show this behaviour directly, because the point is to trade responsiveness for a steadier trace.

Right now the computer keeps a per-bin running average with a fixed weight of one half. The existing Averaging test pins exactly that. It feeds a tone on the left channel only, reads the internal AvgSpecL array and expects each frame to rise half the remaining distance toward twice the first-frame value. It also expects AvgSpecR to stay at zero. Nothing in the settings lets a user change that one half, so the decay time is hard-wired.

The need is a frame count on TSpectrumSettings that the computer uses as the averaging weight: new = old·(N−1)/N + magnitude/N. With N = 2 this is the current behaviour, and with N = 1 the average is just the latest frame. The natural form is this exponential weighting rather than a true N-frame window. It needs no ring buffer of past spectra, and it keeps the size-change path that clears the averages and rebuilds the tables as simple as it is now. I still need to check where the settings are filled in and whether a control exposes the count.

The old test reaches into the internal arrays and depends on the exact rise from zero, which is awkward to generalise across counts. I'd rather test what the user actually sees, the drawn columns. Feed the same tone to both channels and run enough frames to settle; 60 is plenty even at N = 4, since (3/4)^60 is negligible. Then read LeftDb at the tone column and require it to be clearly above the noise, above −30 dB. After that, replace the history with silence. Each frame the column should then drop by −20·log10((N−1)/N) dB, which is 6.02 dB per frame at 2 and 2.50 dB at 4, so after k frames the fall is k times that. Checking differences in dB means the absolute scaling of the magnitude never enters the test.

The edge case is N = 1. The decay formula would take log of zero there, so that branch checks that the column sits exactly at the −160 dB floor on every frame after the tone stops. I'll check four silent frames for each count in 1, 2 and 4, within 0.01 dB, and report the frame in failure messages, with the count as well for 2 and 4. The size-change test that follows should stay as it is.